When a bank-line description contains characters the CP932 journal file cannot hold, they are quietly stored as "?". The user never learns which characters were lost. The proposal should say which ones will come back as "?", so the user can reword the description before saving.

Today SetDescription makes the text safe and cuts it to the field. The Proposal records only whether it was cut, in `cut`. Conversion to CP932 turns any character it cannot hold into "?", so the stored comment can differ from what the user typed without any sign of it. I want the proposal to carry that fact the way it already carries `cut`. So I add a `lost` string listing the unholdable characters, and I update the SetDescription comment to say so.

A plain boolean would be simpler, but listing the characters lets the screen name exactly what will degrade. The codec side is gaining CharactersOutsideCp932, which returns each such character once, in order, and that fits this field directly. Edge cases: a character repeated in the text should appear once, and an all-CP932 text should leave `lost` empty. I still need to check how `lost` interacts with the cut, that is, whether it covers the full text or only the part kept. Tests should pin down those cases along with ordinary ASCII and Japanese text.